The capabilities test works out its expected "microphone" value by calling the real microphone probe. Its result then depends on the machine it runs on and can never catch a wrong answer. The probe is also declared by hand in more than one place. The test should pin one exact, fixed capabilities string.

Today CapabilitiesInKeyOrder declares wexo_mic_available itself and calls it. It builds the expected "microphone" field from that answer and compares the result with the output of native_capabilities. That is circular: the test recomputes the very value the code under test reports. A wrong answer from the probe itself would pass, and the expected text changes with whether the host has a usable microphone. The capabilities source keeps its own copy of the same extern "C" declaration, so the two can drift apart.

I'll move the declaration into a shared header, native/shim/mic.h, and include it from the capabilities source. The test stops calling the probe and expects the whole string literally, with "microphone":true and the other keys in the same order as before. For that to hold on every machine, the test build has to link a mic shim that reports 1 rather than the real capture probe. I still need to check how the test target is wired. The test should pin the full JSON text, key order included, and no longer declare the probe itself.